Several host test files give the calculation result type from test_support a local alias, HostRun. The name reads as "a run of the host" in general, but everywhere it is used it holds the outcome of one calculation: the result of Calc, or of a fixture's Run helper that calls HostCalcTest::Calc. It does not say what the value is, and it does not match the underlying type's name. The alias should be named after the calculation, and the same name should be used in every host test file, so the tests read clearly and consistently. Test behaviour must stay exactly as it is.

Today each of these host test files has its own `using HostRun = test_support::HostCalcRun;`. That type carries what the tests check after a calculation: `code`, `out` and `err`. The file with the unusual-input tests uses the alias for every `Calc(file)` result. It also uses it in the `Calc(file, installation)` call on the damaged installation, and as the type of the `run` member of the local `Outcome` struct in the test that compares calculations against the whole module. The steel-grade, crane-deletion and missing-input files use it the same way, and also as the return type of their fixtures' `Run` or `Calc` helpers.

The name is the problem. The real type is HostCalcRun, and the alias drops the one word that says what is inside. A reader who meets `const HostRun r = Calc(file)` has to look up the alias to learn that r is the result of a calculation and not some general process run. It is only a readability issue, but it runs through all the host tests. The fix should also leave the name identical in every file, so the files stay uniform.

I am renaming the alias to CalcRun in each file, not spelling out `test_support::HostCalcRun` at every use and not switching to `auto`. The full name is long, and it would make the declarations such as `const HostRun r = Calc(file, installation);` and the fixture method signatures heavier for no gain. `auto` would hide the type exactly where a reader wants to see it. This matters most for the fixture helpers, whose signatures document what they return, and for the `Outcome` member, where `auto` cannot be used at all. CalcRun keeps the word that was missing, drops the "Host" prefix that the file context already makes obvious, and stays one short token.

The edge cases are simply the places where the alias appears outside a plain local declaration. I must not miss any, or a file will fail to compile:
- the `run` member of `Outcome`;
- the return types of `HostSteelGrade::Run`, `HostCraneDeletion::Calc` and `HostMissingInput::Calc`;
- the second result named `again` in the missing-input test;
- the inner-scope `r` and the later `r` in the file-lock test;
- the `ok` and `own` variables.

Identifiers such as HostCalcTest, HostScratch and HostUnusualInput keep their names, because they name fixtures and helpers and not this type. Any other host test file that declares the same alias should probably be renamed too. I still need to search the project for any remaining `HostRun` so the naming ends up uniform.

No logic changes. Every expectation, exit code comparison, path and message string stays exactly as it is, and the only thing that moves is the type name on the left of declarations and in signatures. Because the alias is defined locally in each file, and the parts I know of sit in anonymous namespaces or file scope, renaming it cannot clash across translation units. If some file used HostRun without declaring it, relying on a shared header, the compiler will tell me.

No new test is needed. What has to hold is that the host test targets build and that every existing test passes as before. That shows the rename is complete and changes no behaviour. A final search for the old alias name across the host tests should find nothing.